The grid's helper that handles row changes carries a "row store" name, but it stores nothing itself. The actual store is the store of hidden rows, which has a very similar name and its own source file. Because of this, readers mix the two up, and comments such as "the row store part reads rows for the store" are hard to follow. The helper should get a name that says it performs the steps of row changes, with its source file renamed to match. Grid behaviour must stay exactly as it is.

Today the grid owns a helper, FRowStore of type TGridRowStore. It is created in CreateOwnedObjects, and the grid delegates a lot of row work to it. SetRowCount calls ChangeRowCount, then moves the floating footer's row, then calls RowsChanged. SetColCount reads WantedFixedCols and calls NoteColCount. SetFixedRows and SetFixedCols record the wanted counts only when the grid is not loading. The helper also serves the constructor, Loaded, the destructor's walk over stored cells, HiddenBelow, SplitMergesCrossingRows and NewHiddenRows. None of that is storage. The real storage is THiddenRowStore, in HiddenRowStore.cpp, and the hidden-rows file's header comment has to explain the two with nearly the same words.

I am renaming rather than splitting or merging the classes. The helper's own header comment already lists a set of steps: a row's cells, cut merges, the count change, what follows a removal, and moving rows to and from the hidden store. It reads as one coherent unit, so only its name is wrong. It becomes TGridRowSteps, held in FRowSteps, in GridRowSteps.h and GridRowSteps.cpp. Every call keeps its method name, its arguments and its order, including the !IsLoading guards and the ChangeRowCount-before-footer ordering in SetRowCount.

Besides this file, the grid's header declaration and forward declaration need the new name. So do the include in the moved file, the constructor, Loaded, the destructor, the hidden-rows file's calls and comment, and probably the project or build file list. Any leftover use of the old name should fail to compile, so the build itself catches misses. Existing tests should pass untouched. I'd check row count changes with a visible floating footer, the fixed-row and fixed-column wishes across Loaded, and hiding rows that have merges.